When a text node keeps growing across many tokens while other nodes are created in between, those other nodes must come out intact. The table rows built during that growth should each be an empty tr element correctly parented, with none damaged by the growing text.

The test already builds a document where one text run grows across tokens while about 3000 rows are made inside a table. It then checks only the text contents, the trailing run of 3000 'c' characters and that child 2 is a table. If storing the growing text could spill into memory that later nodes occupy, the text would still read correctly and the table tag would still match. Rows made in the middle could be clobbered without any check failing. I still need to look at how text storage grows relative to node allocation, since that is probably where such overlap would start.

The test should walk the first child of the table, which is probably an implicit tbody. Every child should be an html tr whose parent is that node and which has no children. It should also count exactly 3000 of them. Together these checks pin element identity, back-links and emptiness, so stray characters in any row would show.